Our VST 2 host can only drive a plug-in as an offline effect: interleaved audio in, audio out. A DAW on Linux needs more than that. It has to send MIDI and SysEx with a block and collect what the plug-in sends back, save and restore the plug-in's raw chunk, run planar float or double blocks, and ask the usual questions (CanDo, speakers, MIDI program names, process level). This must work both in process and out of process, with fixed limits that refuse oversized calls rather than truncate them. Separately, naming a folder where a plug-in file is expected should fail with its own clear error.

This header holds the plain vocabulary that both the interfaces and the out-of-process wire build on. It defines HRESULT constants such as ZU_E_MOD_NOT_FOUND, ZU_E_BAD_EXE_FORMAT and ZU_E_LOADER_HUNG, and flag enums like the transport bits that end at ZUVSTTIME_RECORDING. Nothing in it describes a MIDI event, a speaker arrangement or a MIDI program. The extension interface I am adding, IZuVstEffect2 for the effect and a matching master side, has no types to speak in. Those types belong here, next to the time flags, so that the interface header and the proxy/stub code share one definition.

The main design choice is how events travel. VST 2's own VstEvents is an array of pointers to variable records, with SysEx pointing anywhere. That cannot cross a process boundary, and it does not fit the bulk area that carries a block's samples. So I am making each event a flat 40-byte record, ZUVSTEVENT. A SysEx event holds a size and a dataOffset into one shared pool of bytes in its list, not a pointer. With that layout, an event list and its SysEx fit into the same message as the block, and the stub can validate every offset before the plug-in sees anything. I pin the size and the offsets of midi and detune with static_assert, because the layout is a wire format. The padding is written out as reserved bytes that must be zero. ZUVSTSPEAKERS (136 bytes) and ZUVSTMIDIPROGRAM (144 bytes) get their sizes pinned too.

Limits are explicit and the same on both sides: events per block, total SysEx bytes per block (which also bounds a single event), speakers per arrangement, vendor-specific bytes, and the chunk size. The chunk limit is a uint32_t constexpr because chunk sizes travel as uint32_t. Anything over a limit is refused with E_INVALIDARG before any work is done. Silent truncation would make a DAW lose notes without any sign. On the output side the rule is different. The caller provides room in a ZUVSTEVENTBUFFER, and events that do not fit are counted in lost while the block still succeeds. Failing a block that has already run would throw away its audio, and the count keeps the loss visible.

Edge cases to state in the comments: frameOffset must satisfy 0 <= frameOffset < frames. A MIDI event uses 0 to 4 bytes and has dataOffset 0. A SysEx event has at least one byte, and all of its bytes must lie inside the list's SysEx pool. The sysex pointer may be null only when sysexBytes is 0. Events arrive in frame order, and events on equal frames keep their order. CanDo answers and process levels reuse VST 2's numbers, so the effect code can pass them through without mapping.

ZU_E_DIRECTORY (ERROR_DIRECTORY) is the one unrelated addition. When a folder is named as a plug-in, the loader probably reports one of the existing load errors today, which misleads the user. The check that returns the new code still needs to go in wherever a plug-in path is first resolved.

Beyond this header, the interface needs the new slots, the effect class needs to implement IZuVstEffect2, and the wire needs parts for event lists and output buffers with space in AudioBulk. Tests should pin the struct sizes and offsets, and check that each refusal leaves the block unprocessed: a frame outside the block, SysEx bytes outside the pool, and counts past each limit. They should also check that an undersized output buffer reports lost with a success status, and that a directory path yields ZU_E_DIRECTORY.